Exporting a timetable to JSON or CSV and importing it again drops where each event plays and how urgent it is. An event's zone, its chosen outputs and its priority (Normal, Announcement or Alarm) are lost, and the JSON "zones" list is always written empty. So a timetable sent to another building, or kept as a backup, comes back with every event on the default output at normal priority. Timetables should carry this information both ways. CSV files for timetables that do not use it should look exactly as they do today, and bad values should be refused with a clear location.

Today an event's timetable form, in EventToJson, and the CSV header both stop at day_types. EventFromJson and ParseTimetableCsv reject any key that is not in kCsvColumns, so a file that names a zone is refused outright. ExportTimetableJson writes "zones" as an empty array, and ParseTimetableJson does nothing with it. The events already have Zone, Outputs and Priority, and the schedule already has its Zones. The formats simply never learned about them.

For JSON I only write zone, outputs and priority when they differ from the defaults: an empty zone, no outputs, and TPriority::Normal. A timetable that does not use them then exports exactly as before. On import, each missing field resets to its default, so reusing an event object never leaks old values. I validate priority by name. Since PriorityFromName seems to fall back to Normal for names it does not know, I treat Normal as a real answer only when the text is "Normal" in any case, using strcasecmp. Anything else is refused with a message that lists the three names. Outputs must be a list of strings, and I report the index of any bad entry.

The zones list in JSON gets written from Document.Zones, each with a name and its outputs. On parse, each zone must be an object with a non-empty name that does not repeat, and its outputs must be a list of strings. I could have reused kCsvColumns for the new event keys, but that would put three extra columns into every CSV. Instead I keep a separate set of target columns and have both JSON and CSV ask whether a key is in either set.

CSV is the harder part. A flat cell has to hold a list of output ids, so I join them with "|" and split them on the same character. An empty cell means no outputs. An empty id between two bars stays an entry of its own, because "" is the id of the default output. I write the three extra columns only when at least one event has a target. A schedule without targets then keeps the old eleven-column header, and older readers and existing spreadsheets are not disturbed. When reading, an empty priority cell is left out, so it becomes Normal rather than an error.

Merging zones in ApplyTimetable needs a rule. If the schedule already has a zone with the same name, it keeps its own outputs, because each site wires a zone to its own speakers and a leader's timetable should not rewire a follower. Zones the schedule lacks are added. The Fields tuple, which is probably what decides whether two events are the same when merging, must include zone, outputs and priority. Otherwise two events that differ only in where they play would be counted as duplicates. The session and remote API changes alongside this mean more events may arrive through a replace, so the formats must not drop these fields on that path either.

Tests should pin down several things. Zone, outputs and priority must survive a JSON round trip and a CSV round trip, including an empty id among the outputs. CSV export without targets must keep the old header. An unknown priority must be refused, while "normal" in lower case is accepted. A duplicate or unnamed zone must be refused. Merging into a schedule that already has a zone must keep that zone's outputs and add only the new zones.